When the weather data is stale, the face still draws the forecast cells, temperature and place name at full strength. That makes old weather look exactly like fresh weather, so the user cannot tell it is out of date. Old weather should appear dimmed, at half strength, with its text and shadow fading together. The moon phase follows the date, and the connection status is always current, so both should stay at full strength. The painter must be able to draw pictures and text partly transparent for this to work.

Today `FacePainter::DrawPicture` builds image attributes only for the tiled wrap mode and passes them to GDI+ when it needs them. `DrawText` draws the pre-rendered text bitmap, which holds the text and its shadow, with a plain `DrawImage` at the bitmap's own size. Neither one has a way to draw at less than full alpha. The draw ops are gaining an `opacity` field, and composition marks stale weather at `kStaleOpacity`, so the painter has to honour it.

I'll add a small helper that loads a GDI+ colour matrix into an `ImageAttributes`. The matrix is the identity except that alpha is scaled by the opacity. The helper has the same name as the draw-list helper in the shared code, but it lives in this file and takes different parameters, so it shouldn't clash. Pictures reuse the existing `attributes`/`used` pattern. The opacity is applied only when it is below 1, and it combines with the tile wrap mode on the same attributes object. Text is already one composited bitmap, so dimming that bitmap fades the text and shadow together, which is what the op's comment asks for. I keep the cheap `DrawImage` call when opacity is at least 1, and switch to the overload that takes a destination rect, a source rect and attributes only when opacity is below 1. This keeps unscaled pixel placement the same, and the common case stays free of attribute overhead.

I still need to check that the `Tinted` mode's own colour matrix isn't set on the same `attributes` object. If it is, my call would replace the tint. A test should check that a half-opacity picture and text come out at about half alpha. It should also check that an opacity of 1 gives the same pixels as before, and that the moon and the disconnected place text stay opaque when the data is stale.